The rename runner checks each file's identity before moving it, and the journal then reads each file's stamp with a separate status call. A file's stamp is only a formatted string, which callers must parse or compare as text. I want the stamp taken from the same check that guards the step, and kept as structured data that code can compare and write out directly.

Right now IdentifyStamped in the folder handle returns a CFileId paired with a string: "b" plus the birth time, or "m" plus size and modification time. The runner calls only Identify before each step, so the stamp has to come from a second status call. That costs an extra lookup, and the file could change between the two calls. I'll give the runner IdentifyStamped instead, so one statx both checks the identity and yields the stamp, and it keeps the stamp per step. PlanJournal then no longer needs the folder handle.

The stamp becomes a small value type with a kind, a size (for 'm' only), seconds and nanoseconds. Kind 0 means unknown. Defaulted equality replaces string comparison. Only the declaration and its comment change in this header. The journal writer and reader also need updating, and the stamps may now be appended after the journal is first written, probably one line per file. Tests should show that a written stamp, including one with negative seconds, reads back equal, and that a file without a stamp reads back as unknown.